For very large means, the Poisson generator's rejection step computes each count's acceptance weight as a difference of numbers near mean·ln(mean). That difference loses precision as the mean grows, by about a whole unit by mean 1e14, so samples come out with too wide a spread. Huge-mean draws should keep the correct mean and standard deviation on every engine, and the weights should stay accurate to near full precision at any mean.

RandomPoisson::NewCountWeight computes exp(e·logMean_ − LogGamma(e + 1) − g_). Each term is close to mean·ln(mean), so the rounding of each is a relative error of that huge size, and the result is left with only what is left after cancellation. Past about 2^30 the weight is off by more than roughly 4e-6. The rejection test then accepts the wrong counts, and the sample's spread widens. I will keep the direct form below a threshold of 2^30 and switch to a Stirling-series form above it: exp(−bd0 − ½ ln(e/mean) + (1/12)(1/mean − 1/e)). The last term simplifies to r/(12e), where r = (e − mean)/mean. By Sterbenz, e − mean is exact inside the window.

The hard part is bd0 = mean·((1+r)ln(1+r) − r). Using log1p and then subtracting r would cancel again for small r, which is the usual case. Instead I set v = r/(2+r) and use ln(1+r) = 2·atanh(v). Then the value is r·v + 2(1+r)(v³/3 + v⁵/5 + …). None of these terms cancel against each other, and the series converges fast because |v| ≤ 1/3. I stop the sum once a term no longer changes it, with a fixed cap on the number of terms. If |r| > ½, I return 0, since the true weight there is below e^-1e8. The remembered-weights cache is unaffected because it only stores whatever value is computed.

The test's reference rejection sampler has to select the same form under the same condition, or the direct-draw equality breaks. I will add 1e12 to the remembered-weights means. Tests should check the log weight against exact-arithmetic references to within 1e-12, and check agreement with the direct form at the threshold, within 1e-5 relative. They should also check sample mean and standard deviation within five standard errors for means from 1e3 to 1e17 on every engine.